The test helper that reads back which calls reached the systemd mock is fragile and hard to use. Today it pulls the mock's raw call log and unpacks nested D-Bus variants by hand, handling several ways the same value can come back wrapped. Tests then have to dig out the first argument and convert it to a string list themselves. I want the helper to return exactly what the tests check, which is the unit names passed in each logged call, oldest first. The agent tests should compare those directly, so they stay readable and stop depending on how the mock encodes its log.

Right now unitCalls asks the mock for its full method-call log through GetMethodCalls. It walks the returned QDBusArgument by hand: one structure per call, then a timestamp, then an array of variants. Each variant gets unwrapped once. If what comes out is still a QDBusArgument, it is unwrapped again, and if it is still one after that, it is streamed into a QStringList. The result is a QList<QVariantList>. Callers that check arguments, for example in the uninstall test checking DisableUnitFiles and the install test checking EnableUnitFiles, then do constFirst().constFirst().toStringList(). That double-unwrapping branch exists only because demarshalling a variant that holds an array is awkward on the client side. It is the part I trust least.

Rather than make the client-side parsing sturdier, I'd move the work into the mock. The environment already registers custom methods on the mock interface, ConfigureUnits and StopAllUnits, each backed by a helperCall. I'll add one more that takes the method name as "s" and returns "aas". Its helper, unit_calls, hands back the first argument of each logged call as strings. On the client that reduces to a single qdbus_cast<QList<QStringList>> of the reply's first argument, with no variant juggling. One behaviour to keep: a failed or empty reply must still yield an empty list. The arguments().value(0) call gives an invalid QVariant in that case, and casting it should probably give an empty list. The helper script still needs the unit_calls handler written, and the header comment should say that only the first argument is returned.

The tests should keep checking that there is exactly one call and that its list equals kUnitName. The isEmpty checks on other buses must keep passing, which also exercises the empty path. KLVRTestBus::waitForNameGone can be removed as part of the same cleanup.